The controls test file, along with a few neighbouring test and menu sources, has drifted from the project's formatting style. There is an empty anonymous namespace padded with blank lines, doubled blank lines between tests, a trailing blank line before a closing brace, and a hand-aligned case table. Bring these files back in line with the formatter's output so diffs stay clean, without changing any behaviour.

The test file currently holds an anonymous namespace with nothing in it. It is spread over several lines and followed by extra blank lines. Two tests are separated by a triple blank line, and the last test ends with a stray blank line before its closing brace. The ProgressBarPositionsAndFill case table is wrapped by hand across two lines with uneven padding. None of this affects what the tests check, but a formatter run would rewrite all of it, so any later real edit would carry this noise along. I apply the formatter's output as it stands: collapse the namespace to a single line, join the case initialisers onto one line within the project's column limit, and drop the extra blank lines.

I could delete the empty namespace outright. I keep it, though, because a formatting pass should not decide structure, and it is probably a placeholder for helpers. The same pass touches the menu fixture's Create call and the hook installation in CFloatWndMenu::Popup, which get rewrapped the same way. The case values, such as wantPos and wantRight, must stay exactly as they are. The check is that the tests still build and pass unchanged; no new test is needed.